Some sources no longer match the project's formatting rules. Include blocks list the editing/ and i18n/ headers out of alphabetical order next to core/ and files/. Some lines run past the column limit. Some wrapped expressions break before the assignment operator, and one-line functions are written in a different style. This shows up in the language-switch test, the update tests and the main window. Running the formatter makes noise in unrelated reviews. I want these files to be exactly what the formatter produces, so future changes show only real edits. Nothing about behaviour should change.

The language-switch test file lists its project headers in an order that breaks the alphabetical sort the rest of the file follows. "editing/ui/TFInsert.h" and "editing/ui/TFText.h" sit between "convert/ui/TFWizzard.h" and "core/DataPaths.h", and the sort puts "core/" before "editing/". The main window source has the same fault with the editing and i18n headers, and also lists "ToolTipTime.h" after the library headers. The update dialog test does the same with THelpWindow and QHeaderView. These look like hand edits that skipped the formatter. Moving the includes only changes their order. The headers are independent, so reordering them should not change the build, though the build would show any hidden dependency on include order.

Next is line length. Several lines in the test run past what looks like a limit of about 110 columns: the SettingsStore readString expectation, the two statusPanel startsWith checks with their streamed message, the leftovers condition, and the QFile::copy call. Each needs to wrap the way the formatter would. The streamed "<<" goes on a continuation line, the boolean condition breaks before "&&", and the copy call breaks after its opening parenthesis. The header-data assignment in collect() is the reverse case: it currently breaks before "=", and the configured style puts the operator at the end of the first line.

The anonymous struct array that lists the dialogs to walk (insert, print, palette, ghost, new image, wizard, help, text) gets its braces on their own lines and its initialisers aligned in two columns. That looks odd, but it is what the formatter emits, and fighting it by hand would just bring the noise back next time. I could split it into a named struct to get a neater layout. That would be a real code change for cosmetic reasons, so I leave the structure alone and let the formatter lay it out.

In the main window the opposite happens. Lines that were wrapped at a narrower width now fit on one line: the constructor signature and the caption concatenation. The short getters printDialog and statusPanel become single-line bodies. The trailing comment after "delete m_ghostCommands" gets aligned padding. The update tests get their long raw-string cases and the qWaitFor lambda rewrapped. None of this changes tokens apart from whitespace, include order and the split of a string literal.

Edge cases are few. Reflowing string literals must not change the bytes. Where the update test splits the installer XML literal, the split point has to keep the space before "Filename", so the adjacent literals still join into the same text. Raw strings in the catalogue reader cases only move onto their own lines, with their contents untouched. Comments must keep their wording.

Testing means checking that nothing changed in meaning. The suites should build and pass as before: the language-switch round trip, the unreadable-language case and the update checks. Running the formatter in check mode over these files should report no changes. That proves they match the configuration and guards against the same drift coming back.